Some edited copies are still grouped as the same photo. A tone change that varies across the picture can average out, so it slips under the whole-picture tone limits, and a slight crop (about 99%) of a photo is grouped and can be trashed by a rule. Framing changes and uneven tone edits should keep files apart. The command-line JSON and CSV reports, and the tests that read them back, should carry every figure behind a verdict: local difference, tone per channel and framing shift, with sane ranges. Otherwise a wrong call cannot be explained.

The collection tests print each pair's figures (ssim, mean, local value, limit and share, the three tone means, the worst band, the local span and the shift) and check that copies and enlargements pass while edits do not. I am adding a block-wise tone figure, `tone.blockShift`, checked against its own limit in `editOf`. Both diagnostic printouts need to show it beside the band figure. Without it, a pair that fails only on the new measure looks like it passed every printed figure, and the failing row is unreadable.

The held-out test makes two assumptions that stop holding. First, any Apart case other than "patch of another photo" must never be listed as an edited copy. A crop or cut of a flat picture differs only at its few edges, so the local measure can rightly see it as an edited region. Such a file is listed beside its photo but is never marked by a rule. The review test for edited groups pins that down: no rule, Mark all or Invert touches them, only a click does. So I exempt cases whose name contains "crop" or "cut", and tone edits still must never be listed. Second, every Edited row has to be listed beside its photo. A listing only happens when the candidate search offers that pair, and it does not offer every one.

For edits, I check the group identity only when an edit is actually listed. It must then sit beside the best copy of its original's group. I also require that most edits are listed: the count of listed edits times four must be at least the count of edits times three. That keeps the test from passing silently if the search stops offering edits, without hard-coding which ones it offers. The failure message gives both counts.

The command-line test currently accepts exactly four keys in each difference object: compared_at, max, mean and ssim. The report should also carry framing_shift, local and tone. I check that tone has three entries, that local carries a four-number region, and that the figures fall in range. The local value must not exceed its limit, since anything that joins a group passed that check. Each tone mean must be within 2 in absolute value and framing_shift at most 0.5. Those are loose sanity bounds, not the grouping thresholds. The region must also fit inside the group's width and height, because it is measured in the best copy's frame. The report-writing code probably needs its own look to emit these names. The CSV check grows to match, requiring non-empty local, tone_blue and framing_shift columns on every non-best row.

Other places follow from the new figure. The cache packs figures as a fixed array, so its count goes from 14 to 15 with `blockShift` last. Kept results write and read it in the tone array, and local share and span are added to the local array. `worseOf` takes the larger block shift. In the best-copy table, the 99% crop row no longer names a best copy; it expects no group at all.

What these tests must pin down: every copy and enlargement in the calibration half still groups, so the new limit must not reject them. Tone edits stay apart and unlisted. Reframings may be listed but never marked by a rule. At least three quarters of edits are listed beside the right group. And both report formats round-trip through Python's json and csv readers with every figure present and in range.